The test helper for a run folder switches the whole test process's current directory into its temporary folder. Every test then finds its Data folder through that shared current path, so a program that wrongly resolves Data against the current folder still passes. Tests should hand each app instance or spawned program its working folder explicitly. The process's current directory should stay elsewhere, so that any accidental reliance on it fails.

Today RunFolder calls QDir::setCurrent(Path()) in its constructor and restores the previous path in its destructor. Because of that, CQuillboxApp is built with no argument, spawned QProcess children inherit the temporary folder as their working directory, and RunFolder::Read is a static that opens a path relative to the current directory. This hides one class of bug: code that reaches Data through the current folder instead of the working folder it was given. I am dropping the setCurrent and the saved previous path. Read becomes a member that resolves its argument through QDir(Path()).filePath, which still leaves absolute paths as they are. The app then gets run.Path() in its constructor, and each QProcess gets setWorkingDirectory(run.Path()).

In this file the RunningInstance test constructs CQuillboxApp with run.Path(). It reads the autostart entry through run.Read, and because the entry's path is absolute, Read returns it unchanged. The test still checks that the entry carries Path= set to the run folder. That check now means something, because the folder is the one passed to the app and not the process's current directory. The HostileFiles test starts the program as a child process, so that child needs the run folder as its working directory. Other test files need the same treatment. That includes places that used QDir::currentPath(), which should become run.File, and a file dialog that should now save into the working folder.